When an install runs with the rollback journal, the folders below the install folder that the update emptied are left on disk. They should be removed the same way as in a run without the journal. A rollback must still be able to put the old files back where they were.

In RetireObsolete, the folders from the first installation and from this run are walked deepest first. Each one that lies inside dest is removed with RemoveFolderNoFollow, but only when journal_ is unset. With the journal, emptied folders stay behind. The reason is that a rollback moves aside files back into them, and MoveFileBack needs the folder to exist. So journaled runs leave clutter that only the uninstall clears. I drop the journal_ condition so both kinds of run tidy up alike. I move the burden to the rollback side: TMachineActions::MoveBack calls MoveFileBackInto. That function first tries MoveFileBack. If that fails, it walks up to the nearest existing parent, recreates the missing folders top down, and tries once more. If nothing was missing, it reports the failure.

I also keep devices out of the journal. PrepareFile now returns Ready for a path where IsDevice finds a character device or pipe. Such a path is written to and never moved, so there is nothing to put aside. A test should pin down the main case: a journaled update empties a subfolder, the subfolder is removed, and a rollback then restores the old file into a recreated folder. A second test should cover nested missing folders.